The driver editor's grade arrows are tested only by clicking through the form, one press at a time. Those tests are long, hard to read, and miss cases. The rules for each scale are never checked on their own: which number maps to which letter, where a step stops, how an empty value reads, and what happens to a value already off the scale. The team editor's grades work the same way and are just as thinly covered. I want those rules checked directly, case by case. The form tests should shrink to confirming that each arrow pair moves its own grade, and nothing moves when no row is chosen.

Today the DrvSet tests reach the grading rules only through DriverEditor. They pick a row, press cmdUp or cmdDn with an index, and read back a label such as lblTc together with the stored field. GradeStepsAtTheEnds walks technique from "1" up to "S0", then down through "A1" and "B2". It checks the roughness and stability ends the same way, then picks another driver to see that a technique of "7" shows "G", does not move further down, and steps up to "F6". Each fact costs several clicks and a Pick, and the scales get mixed into one long sequence.

The rules themselves are small and depend on only three things: the stored string, the scale, and the step direction. The low scale runs 1 to 5 as A to E. The high scale runs the other way, 5 as A. Technique starts at 0 as S, and an empty value reads as 0. Stepping stops at both ends. A value off the scale moves back towards it and never further down the alphabet. The team editor steps its grades too, so probably the same rules serve both editors. I want to test them through the header they are exposed from, editors/Grades.h, calling StepGrade and GradeLetter directly.

A table of cases fits this better than more form tests. Each row holds the scale, the stored value, the step, and the expected value with its letter joined on. A failure then names the stored value and step directly. The rows cover both ends of each scale and the empty technique. They also cover the off-scale cases: "7" stepping down stays "7G", "7" stepping up becomes "6F", and "200" on the low scale stepping up becomes "199" with the letter "?". That last row pins the letter shown for a value far outside the range.

With the rules covered there, the driver form test only has to show the wiring. First, with no driver chosen, pressing cmdDn 1 must leave DrvEditTable[1].Technique at "5". Then, after Pick(1), the letters for technique "", roughness "5", block "3" and the default stability read "SACE". One press on each of the four arrow pairs, down, down, up, up, should give "ABBD" and stored values "1442". That proves each index reaches its own field, and in the right direction for its scale. I drop the explicit Stability of "2" so the default value is the one stepped.

Alongside this, I tighten the other DrvSet tests where several assertions say one thing. Paired string checks become single concatenations. The temporary DrvRecord goes inline. In the cancel case the second editor is used without naming it. I also drop a few checks that are incidental to what each test is about: the empty-shown check, the message caption, and duplicate DrvIdx and DrvNm checks after delete. I keep a comment on the DrvIdx left after deleting the last line. The team editor tests get the same treatment, including a check that an arrow press does nothing before a team is picked.

The tests should pin down the exact letter and stored value at every end of every scale, plus the empty-value and off-scale behaviour in the table. In the form, they should pin down that every arrow pair steps the right field in the right direction, and that nothing moves without a selection.